Two problems need fixing. First, a file holding a single picture becomes a short still title, but this is only checked for files whose picture stream comes first. When the sound comes first, or the sound is longer than the still, nobody checks that both the picture and the sound on the disc last the whole title. The title should last two seconds, or as long as the file's sound if that is longer, with picture and sound together, whichever stream comes first in the file.

Second, when a file's times jump far past its data and its title is closed early, the output should explain why the title is shorter than the file's times said. The progress bar should also keep moving while that file converts.

Today the one-picture reliability test writes each clip with a duration of 0.04 s, which at 25 frames a second is one picture. That same duration also ends the audio. The test then loads the first VOB with the probe and accepts any overall duration between 1.9 and 2.6 s. All three cases put the picture stream first. The check is coarse: a whole-file duration in range says nothing about whether the sound runs the full title or stops after a few frames. It also never tries a file whose sound stream precedes the picture, and that ordering is probably where still detection goes wrong.

To cover this, the clip fixture has to separate two things that duration currently ties together: how many pictures are written and how long the sound lasts. I am giving it a frame count that overrides the duration-derived count when it is positive, and a flag that adds the audio streams before the video stream. Together these let one picture sit beside 3 s of sound, written sound first, in Matroska with mpeg4 and mp2. The existing cases keep 0.04 s of sound, one frame and picture first, so their expectation stays at 2 s.

The assertion also needs a sharper tool than the probe's overall duration. I am adding a small title reader that opens the VOB and reports the seconds of picture and the seconds of sound separately. Each must be within 0.1 s of the expected title: 2 s for the short-sound cases and 3 s for the song that outlasts the still. This pins down both that the still is held long enough and that the sound is neither cut short nor left hanging past the picture. If the reader fails, the test reports its error together with the run output.

For the file whose times jump far past its data, the current test only checks that the file either becomes title 2 or is listed as not on the disc. When it does become a title, I also want the output to say why it is shorter, with a line beginning with the file name followed by "its times". I also want evidence that the bar moved during its conversion. Plain progress lines are printed at each tenth. The second of three files owns a third of the conversion share, so if its progress really advances, a line containing "%  file 2/3" and the file's name must appear.

The cause of the stuck bar is that progress is measured as done time over the file's reported length. A day-long bogus length keeps that fraction near zero. The companion unit tests change the share arithmetic to take a fraction rather than raw milliseconds. They require that untrusted times use whichever is further, the bytes read or the time, capped at 1. Trusted times keep the time's measure even when the byte count says otherwise, because a file whose streams lie apart reads its bytes out of order. With no length known, the bytes are used, and with neither the fraction is 0.

The edge cases I am covering are sound shorter than the still, sound longer than the still, each stream ordering, and mjpeg in AVI alongside H.264 in MP4. The checks for the explanation and the progress line apply only in the branch where the jumping file was closed into a title, since the other outcome legitimately leaves it off the disc.